A few flash-engine paths have no test, and a regression in them would go unnoticed. Reset-wait into the bootloader must reopen the configured cable when the interface was closed right after boot entry. An unanswered wake-up at the end of a failed flash must not replace the flow's own failure code. Cradle runs should also cover cancellation, a cradle that does not return to server mode, and an unreachable scanner.

The engine tests cover the reset-wait intervals and limits, and they show a silent device ending the wait at its deadline. They do not cover the sequence where the interface is opened with OPEN_DEVICE and OPEN_FINAL, a NEWAP2 query goes out through MNU_Query (its answer unused), the interface is closed, and pinfo is reset to '?'. After that, FlashScanner_ResetWait(REBOOT_INTO_BOOT) has to reopen the configured cable by itself. A test should check that it returns 0 and that pinfo.scannerstate reads 'B', and it should print the simulator log on failure so a bad reopen can be diagnosed. The end-of-flash path also needs a test. On a SilentDeviceFlow device with low_power_mode set to 1 and entry_state 'A', CompleteFlash(FLOW_INCOMPATIBLE) tries a SYN+C wake-up that gets no answer. The test should require two things: the return value stays FLOW_INCOMPATIBLE, and "Fail to wakeup device with SYN+C command." is still logged. A failing cleanup should add a log line, not rename the failure.

I could reach these paths through the end-to-end scenario table alone. Direct engine tests are more precise, though, so I want both kinds. In the scenario table I am adding three cradle cases: a cancel partway through the transfer, a garbled echo after transparent mode is left, and a scanner out of range. After every run the table will also assert that the cradle's server mode matches its configuration. For the cancel case, the simulated cradle needs a way to put the scanner into the cradle, so the run can recover afterwards.